The four spin-button handlers for the sheet's row and column boxes each repeat the same steps: fetch the box, read its text, step the number up or down within that box's rule, and write it back. Only the box and the direction differ. Because of this duplication, a change to how a step works has to be made in four places, and they can drift apart. The steps should live in one place. Behaviour must stay exactly as it is: the same stepping rules, and each box applied afterwards as it is today.

Right now UpDownRow_DownClick, UpDownRow_UpClick, UpDownCol_DownClick and UpDownCol_UpClick each fetch their QLineEdit from Toolbar->sizeBoxes() (txtRow or txtCol). Each then calls setText on it with SizeBoxRules::stepDown or stepUp, passing the matching SizeBoxRules::Box kind and the box's current text. After that, each calls applyRowsBox or applyColsBox. The stepping line is the same in all four handlers except for three things: which box, which kind, and which direction.

I plan to add a small free function, stepBox, in the anonymous namespace next to applyBox. It takes the line edit, the Box kind and a bool for up. It picks stepUp or stepDown with a ternary and writes the result back. I keep the apply call inside each handler rather than folding it into the helper. The rows and columns handlers call different apply functions, and keeping the helper to "step the text" leaves it focused and its name accurate. A bool parameter is a bit opaque at the call sites. But there are only four callers, each named UpClick or DownClick, so the meaning is clear without adding an enum. Nothing is gained by making the helper a member, because it touches only the box it is given.

Behaviour has to be identical. The same SizeBoxRules functions get the same kind and the same text, and the apply call still runs afterwards. Nothing outside this file should need to change. A test should check that each of the four buttons steps the right box in the right direction, for example that a row up-click changes txtRow and leaves txtCol alone. It should also check that the existing limits in stepUp and stepDown still hold at the ends of the range.